When the database server refuses a password (mistyped, or an old one that "Lembrar senha" kept), the application keeps quietly reusing the stored password, or gives up after a single attempt. The user never sees why the connection failed and cannot type a new password. After a refusal, the password prompt should appear again and show the server's own words. A password typed there with "Lembrar senha" checked should replace the stored one, so a changed password can be fixed without leaving the app.

Today `ServerPasswordDialog::obtain` returns the stored password whenever the store has one, and only opens the dialog when nothing is stored. In the engine, `PgEngine::open` asks at most once: only when the server needs a password and the settings carry none. A refused password can't be corrected. The stored one is offered again on the next try, and the user gets no explanation. I'll make the engine loop while the server needs or has rejected a password. It passes along the server's trimmed error message as a refusal text when a password was rejected, and an empty one when a password is only needed, and stops when the user cancels or gives an empty answer. So `obtain` and the dialog have to accept that refusal string. When it is non-empty, `obtain` skips the stored password and always shows the dialog. The dialog puts a word-wrapped label above the prompt, "O servidor recusou a conexão: " followed by the server's words. I'll give the label the object name `lblRefusal` so tests can find it.

I'll default the new parameters to an empty string in the header. That keeps existing callers and the first-time flow unchanged: with no refusal, a stored password is still used silently. Saving stays in the existing path after `exec()`, so a new password typed with "Lembrar senha" checked overwrites the old entry under the same account key. The dialog test should store "antiga" and pass a refusal. It should then check that the label reads the prefix plus the refusal, that "nova" is returned, and that "nova" replaces "antiga" in the store.